After login, the operator's favourite screen opens no matter what his rights are. An operator whose group permits only some menu buttons can still reach a screen he could never open from his menus, just by naming it as his favourite. The favourite should open only if the operator may open it from a menu, and in the way that menu opens it. Otherwise nothing should open and no message should appear.

At present firstActivation defers a call to cWindow::ShowFavouriteWindow with only the parent window. That call opens whatever screen is stored in OPERATOR.FavouriteWindow and never looks at group_func. The menus go further. MenuScreen::runCommand looks up a MenuCommand and opens it with that command's mode, preparation and caption. Permissions probably act at the level of menu buttons. I'll route the favourite through the menu path: find the first command for that screen that the operator is allowed to use, and open it the same way runCommand does. That means runCommand and the start-up both share a single open helper in MenuTable. This beats adding a separate rights check in cWindow, because it also brings the menu's mode and caption along.

The test runs the whole start-up. I'll add two cases to the existing table, both with rights restricted to button 2 of menu F3M (every command column zeroed except command2 on that menu). Under those rights, frmChartOfAccount must not open and frmCustomers must. That assumes frmCustomers is F3M's second button, which I still need to check. Of the existing rows, an unknown name and an empty favourite must still open nothing and show no message.